The deadline helpers take their time-out as a `long`. Where `long` is 32 bits, a large 64-bit time-out is narrowed before the three-year cap applies, so the deadline can wrap. Any 64-bit time-out should reach the cap intact on every platform.

Today `MonoDeadline`, `ManualDeadlineNs` and the internal `CappedMs` accept `long timeoutMs`. `CappedMs` widens that to `int64_t` and clamps it to 100000000000 ms before the nanosecond multiply. The header comment promises that a huge 64-bit time-out cannot overflow. That promise only holds if the value arrives whole. On a target with 32-bit `long`, a caller's 64-bit value is truncated at the call boundary, so the cap sees a wrong or negative number. Clamping at each call site would just repeat the cap. Changing the parameter type to `int64_t` everywhere lets the single cap do its job.

`linuxHlpSleep` casts its unsigned `ms` to `long`, and that cast should become `int64_t`. Other callers probably still need checking. A test should pass a time-out above the 32-bit range and check that the real and manual deadlines land in the future. It should also check that values past the cap clamp to it.